The benchmark for saving a booking early in the year times only the save and the rebuilt list. The stored running balances behind that booking are now written later, in the window's idle time, and that work is never measured. It may also spill into the next timed save and distort the median. I want that idle-time work timed separately and printed as its own line, beside the save.

When I want to profile the command-line run, its temporary installation is deleted before I can use it. An environment variable, ZV_BENCH_BEHALTEN, should keep it and print where it is.

Today `fruehSpeichern` builds one account with 20,000 bookings and loads the list once with `FinanzkontoWechseln` and `VerbuchungVorbereiten`. It then saves nine bookings dated 15.01.2024. Each save is timed from just before `BuchungSchreiben` to just after the list is rebuilt. The runs are sorted by CPU, and the middle one is reported against the goal of 20 ms CPU. The stored balances after the booking are probably no longer written inside the save but caught up by `dc->nachtragen()` once the window is idle. That cost appears nowhere in the figures. Worse, if nobody calls it, the backlog from one save is still pending when the next save starts, so the nine runs stop being alike.

I mirror what the window does. I call `nachtragen()` once after the first list build, so the first timed save starts from a clean state. In every iteration, after the save and list rebuild are timed, I time a separate `nachtragen()` into its own vector. Those figures go in a second row, "Salden danach nachgetragen (Leerlauf)". It has no goal ("-") and a fixed ratio of 1.0, because it is informational and should not count as pass or fail. I could fold the catch-up into the save's own timing, but that would measure something the user never waits for and hide whether the deferral pays off. Leaving it out altogether would keep the interference between runs.

The measurement code is now needed twice. I move it into a small lambda `zeitVon` that takes the earlier `Messung` and start time and returns wall time and the CPU difference. The median also becomes a lambda that takes the vector by value, sorts it by CPU and returns the middle element, so both vectors use the same rule. Both vectors always hold nine entries, so index `size()/2` is well defined. `vorher` and `anfang` can no longer be const because they are reset before the idle phase.

For the command line, `kommandozeile` uses a `QTemporaryDir` that deletes itself. If `ZV_BENCH_BEHALTEN` is set (`qEnvironmentVariableIsSet` is true even for an empty value), I call `setAutoRemove(false)` and print the path, so the database and XDG data stay for a profiler. The directory then stays until the user removes it. I only keep the directory and print the path, and the variable does nothing to the figures. The header comment gains both points: that the idle-time balances are timed on their own, and the new variable beside the existing ones.

I still need to check some things outside this function. `nachtragen()` must be reachable on `TForm_DataCon` from here. Whatever appends rows to bench/verlauf.csv must cope with a row whose goal is "-"; a regression in that row should still show in the history. If the window calls the catch-up differently, for example in chunks per idle tick, one call here may not match it exactly. That is worth a look.

To verify, I run the benchmark and look for the new row with a 20,000 count and a plausible CPU time. I also check that the save row no longer varies with the order of runs. A run with `ZV_BENCH_BEHALTEN` set should print "Installation bleibt:" and leave that directory behind. A run without the variable should leave nothing behind, as before.